The index has two separate walks over the items it does not hold: the per-item visit and the "does any outside item pass this test" check. They can drift apart and visit different items. Both should cover the same items, in list order, including items added since the listing.

Today forEachOutside has its own traversal. When the index is empty it visits 0 to count-1. Otherwise it calls refreshOutside and walks the cached outside_ array up to outsideCount_, then visits every index from held_.size() up to count. anyOutside, just below, answers the same membership question through its own path, so any fix to one can miss the other. I will make forEachOutside call anyOutside with a callback that visits the item and returns false. Since the test never succeeds, anyOutside should not stop early and should reach every outside item. This keeps one definition of "outside" instead of two.

Once forEachOutside stops reading outside_ directly, moveEntry probably no longer needs to set outsideStale_. I still need to check whether anyOutside or anything else depends on that cache or its stale flag before I drop it. A test should confirm that forEachOutside, on an empty index and on a populated one, visits exactly the items anyOutside would test, in list order. It should also cover items at or beyond held_.size(), and cases after moveEntry and keepFirst.